Generated mountains look rough and jittery. Low hills are too small and too steep for their height, and every mountain ends up covered in single-cell bumps and pits. Flat one-level shapes get ragged, stair-stepped outlines that change in blocks of a few cells. I want mountains whose contour lines run smoothly. The low classes should be broader and gentler, and the higher classes somewhat less steep. A mountain's surface should wobble only gently, never as isolated spikes or holes. The placement rules that depend on the terrain must still hold afterwards.

Today `berg_formen` builds a mountain in one of two ways. For the flat case it asks `umriss.drin` whether a cell belongs to the outline. The cell's coordinates are pushed by 0.18 times lattice noise sampled at `a / 3, c / 3`. Integer division means the offset jumps every three cells, so the outline edge shifts in square blocks and looks stepped. For crested mountains it takes a height from the distance to crest lines, scaled by a slope picked with `zwischen` between `steil_min` and `steil_max`. It then adds 1.2 times noise on a two-cell grid plus 0.6 times noise that changes on every single cell. After rounding, that per-cell term alone can lift or drop a lone cell by a level. That is where the isolated bumps and pits come from. The smoothing sweep only lowers cells, so it can flatten a spike but cannot fill a pit.

The fix I want is noise that changes slowly and continuously. I will add a small helper, `glatt`, that samples `iso::rauschen` on a lattice spaced four cells apart and blends the four surrounding lattice values bilinearly. The result stays in the same 0..1 range as the raw noise, so the existing `- 0.5` centring still works. I could instead widen the integer division to `/4` or `/6`. That would only make the blocks bigger and keep the hard steps at their edges, which is the very artefact I am removing. A proper blur pass over the height array would also work, but it costs more and interacts with the clamp and the later crest fix-up. Interpolation gives smoothness at the source.

With smooth noise I can afford a larger outline push for flat shapes, 0.3 instead of 0.18, because it bends the edge rather than tearing it. For crested heights I drop both old terms and use one term of 0.7 times the smooth noise. Its peak-to-peak swing is 0.7, so after `lround` it can move a contour by at most about one level, and only over broad areas. I will use the same `saat` for outline and height noise as before, and `saat + 1` for the second outline axis, so the two axes stay independent.

The plans in `plaene` need retuning too. For classes 2 and 3 the size range rises to 20–34 and 22–36, and the slope falls to 0.12–0.2 and 0.15–0.25, so low hills spread out instead of forming steep little cones. Class 5 gets slightly larger sizes, 24–36, in three of the four plans, or 22–32 in the fourth. The higher classes keep their sizes but lose some steepness at both ends of their slope range. Each plan's class-1 row stays as it is.

Some edge cases. `glatt` truncates with `static_cast<int>`, which floors correctly only for non-negative inputs. The loop indices `a` and `c` run from zero, so that holds. At a cell on a lattice point the fractions are zero and the blend returns that lattice value exactly, so nothing breaks at borders. The forced crest cell at `k[0], k[1]` is still set to `plan.klasse` afterwards, so the summit height stays fixed regardless of noise.

Broader, gentler mountains take up space differently, so the map-level tests probably need a look. The water check in the terrain test flags whether any water lies inside a square away from the map's edge. I expect to widen that square to `x > 24 && x < 231` and the same for y, and to update its comment to say it means water inside the coast's band along the edges. A test should pin down that a generated crested mountain has no cell whose height differs by more than one from all its neighbours. It should also check that flat outlines stay connected, and that the land share and inland-water rules still pass for the fixed seeds.